During setup, the only way to run a statement is the setup variant of the query call, which waits only as long as an ordinary select. Restarting the instance, for example to change archive destinations, can take minutes. Setup needs a way to run such long statements with the longer wait the regular long-statement call already gets.

Today `run` takes a `Variant`, and `rulesOf` turns it into a name, a label and poll limits. `Select` and `Select2` each have their own rules. `ForSetup` falls through to the default: "DB_FUNC.DoSelect_ForSetup()" with `pollLimits.doSelect` and the last flag false. So anything setup runs is bounded by the short select limits, and a shutdown/startup cycle would probably be cut off. I could raise `doSelect` for everything, or pass a limit into `DoSelect_ForSetup`. But the first lengthens every ordinary setup query, and the second breaks the pattern where each variant owns its rules.

So I add a `ForSetup2` variant. Its rules copy `ForSetup` in everything except the name, label and limits: the same `false` flag, `pollLimits.doSelect2`, the "DoSelect2" label, and its own name "DB_FUNC.DoSelect2_ForSetup()" so logs say which call ran. A thin `DoSelect2_ForSetup` wrapper mirrors the existing one, with the tag defaulting to empty in the header. The header calls it the variant for long statements (6 minutes). A test should check that the new call gets the `doSelect2` limit and the setup behaviour, and that plain `ForSetup` is unchanged.